The core test program has two gaps. The thread-count check only asserts that a large atom build uses at least one thread, so it would still pass if the threading policy were broken. The final summary also never says how many checks ran, which makes it hard to notice when checks stop running. The large-input thread count should be pinned to its real expected value, and both the success and failure output should report the total number of checks.

Right now test_atoms_independent_of_threads asserts glb::atom_thread_count(99999) == 1 and glb::atom_thread_count(100000) >= 1. The second half is almost a tautology. It cannot detect a regression where large inputs silently stay single-threaded or use some other count. The intended policy is probably to use std::thread::hardware_concurrency() and fall back to 4 when that returns 0. I want to compare against exactly that, computed in the test through <thread>, so the check holds on any machine. I shouldn't hardcode a number. Because the test mirrors the fallback, I should still confirm in atom_thread_count that the fallback really is 4 and that 100000 is the threshold.

For the summary, I'll add a static checks counter next to failures and increment it inside the CHECK macro before the condition is evaluated, so every check counts whether it passes or fails. main then prints "%d of %d checks failed" on failure and "core tests passed: %d checks" on success. The exit codes stay the same. The counter lives in the do-while body, so the macro stays a single statement. Anything that scripts against the old "check(s) failed" or "core tests passed" text probably needs a look.